The subtitles model's ShowAll and HideAll are two copies of the same loop and differ only in the value they write to each stream's enabled flag. Folding them together is wanted so the two cannot drift apart. Callers should see no difference in behaviour.

Today ShowAll and HideAll each check host_.models and return early if it is null. Each then walks the names "App.Subs.Enabled0" and "App.Subs.Enabled1", looks each one up with GetModel, casts it to TSInt32Model, and calls Set with 1 or 0. Any change to the stream list or to the lookup has to be made twice. I'll move the body into one private helper, SetAllEnabled(int value). In the header, ShowAll and HideAll become inline one-line calls passing 1 and 0, so their public signatures stay as they are and callers need no edits.

The early return on a missing host_.models stays. So does the skipping of a name whose lookup fails or is not a TSInt32Model. I'll add a comment saying that an unloaded stream has no such model and is left untouched. A test should check three things: ShowAll sets both flags to 1 and HideAll sets them to 0; with only one stream model present, only that one changes; with no models host, nothing crashes.